The accessibility suite that drives the real application through AT-SPI checks the event stream, pausing collection and the packages panel, but never touches the account connection dialog, which is the page's only modal. Nothing confirms that assistive technology can open that dialog by its named button, find it by name, reach its first mode or retry control, and close it again. That coverage is wanted so regressions in the dialog's accessible names or behaviour get caught.

The existing PageA11yTest cases launch RunningApp, wait for the window through appear, and query the accessibility tree with helpers such as press, by_role_and_name, any_text and eventually, printing outline on failure. The dialog has no coverage. I mean to add one more test in the same style. It presses the button named "Account connection", waits for a node with ATSPI_ROLE_DIALOG named "Drovane account connection", then presses "Close account connection" and waits for the dialog to disappear. Opening and closing through the dialog's own close button, not Escape or a window-level action, checks the names the page actually gives those controls. I also update the header comment at the top of the file so it lists the new scenario.

The awkward part is what the dialog shows once it is open. It probably depends on the session's secret store, which the test environment does not control. So I accept either outcome: a radio button named "Sign in to Tollerwick", meaning the form rendered with its first mode, or a push button named "Retry connection check", meaning the check failed. Insisting on one branch would make the test flaky. That wait is an EXPECT, while opening and the close press are ASSERTs, because if the dialog never appears nothing after it means anything. The test should pin down the role and accessible name of the dialog, the reachability of its first control, and that it leaves the tree once closed.